Previewing chord triggers, playing notes from the editor's keyboard, preset save and load, MIDI learn and parameter reporting are all reached through the VST plugin object today. That ties the plugin's actual behaviour to one plugin format and to the VST base class. The goal is to have this behaviour live in a part of the plugin that does not depend on any plugin format, with the VST layer only wrapping it. The engine tests should then exercise previews and played notes through that part. What the tests check must not change.

The engine tests currently call `PreviewTriggerOn`, `PreviewTriggerOff`, `PlayNoteOn` and `PlayNoteOff` on the fixture's `Module`, which is the VST plugin object. In other places the same object is used for `EditSetup`, `SavePreset`, `LoadPreset`, learn mode and `ParameterValues`. All of that is editor- and engine-facing behaviour, but it sits on a class derived from the VST base. Any other front end, or a test that wants the engine without VST, has to go through VST to reach it.

I am moving that behaviour into a format-independent core object, and the VST module will own it. Other pieces follow from this. The chunk headers move from `plugin/` to `core/`. The editor factory now receives the core rather than `TVSTPluginBase&` and returns the generic `IEditorWindow`. The fuzz host reaches the core through `Module().Core()`. The test fixtures probably need a `Core` pointer next to `Module` and `Host`, taken from the module, so tests can write `Core->PlayNoteOn(...)`.

I could leave forwarding methods on the module so the tests keep compiling unchanged. But that leaves two ways into the same state, and the tests would keep proving the VST wrapper rather than the core. So the tests switch to the core, and the module keeps only what is truly VST, such as `EditorFormClass`.

In this file only the receiver changes; every expectation stays as written. In the ordering test, a preview plus a played note still yields three output events, with the played note third at data 72 and velocity 80. The hand-over test still expects more than 100 and fewer than 1024 accepted presses before refusal, so a sounding note's release still gets through. It also still expects `PreviewTriggerOn(-1)` and `PlayNoteOn(128, 100)` to be refused. The overlap test still expects a played note that shares a chord note never to overlap it. If any of these move, the split has broken how the core hands previews to the audio thread. The random session and thread stress tests call the same entry points, so they should keep passing through the core as well.